The routeplan view creates a label for the control-mode caption that is never displayed. It exists only so the status line can copy its text. This hidden widget makes the label list and its indices harder to follow. The status line should keep reading "servo on/off   <mode caption> <number>" in the current language, with no invisible label behind it.

At present, ApplyLanguage fills labels_ from a table of nine string ids. The eighth entry is kStrModeLabel, and after also setting the speed-choice texts and the model note it hides labels_[7] because that text "joins the status line". EnableMotion then builds the status text from the servo on/off string, labels_[7]->text() and m.controlMode. So a QLabel gets created, translated and hidden purely to carry a string. I could keep the label and just be more careful with it, but fetching the caption directly with Text(kStrModeLabel) is simpler. It also always reflects the current language, since Text is called every time EnableMotion runs and status is known.

Dropping the entry shifts the feedback caption from index 8 to 7. Several other things have to move with it: the labelTexts table loses kStrModeLabel, labels_ shrinks from 9 to 8 in the header, and BuildForm has to put labels_[7] into the feedback row. The labels_[7]->hide() call must go, or it would hide the feedback caption. I also need to check that BuildForm no longer creates or places a ninth label, and that no other code indexes labels_ by the old positions. A test should check that the feedback caption stays visible next to feedback_. It should also check that the status string still contains the mode caption and number after a language switch.